Each public routine of the HDF results-file module starts by checking that the instance is idle, and each one repeats the same ready-code lookup and STAT reporting by hand. A new reader routine needs the same check. The check should live in one reusable place so that all routines behave the same when the instance is not idle.

Today GetHDFFileIDs declares a local ready code and calls ReadyHDFObj. If the code is not ReadyCodes.Idle, it passes the code to SetStatus(STAT, ...) and returns; only after that does it take Write_Lock. The HDFReadScalar routine I'm adding would need these same lines again, and other public routines probably carry their own copies too. I want one helper next to ReadyHDFObj that does exactly this. It returns true when the instance is idle. Otherwise it sets STAT to the ready code and returns false, so callers shrink to a single early-return line.

I keep ReadyHDFObj as it is, because callers that want the raw code still use it. I put the helper in the header, commented as the first check that public routines make. The helper's behaviour has to match the inline version: STAT is left untouched when the instance is idle and receives the non-idle code otherwise. When STAT is null, SetStatus probably just skips the write. Tests should pin down that a non-idle instance returns early with its code in STAT and takes no lock. I'll move the remaining hand-written copies over as I reach them.